The filter session always hands the plug-in a mask that marks the whole image as selected, so a filter cannot be limited to part of an image. The host should be able to restrict a run to a selection, with a bounding rectangle and a per-pixel mask. The record also fills in the fields for the host's name and its parent window, so modules can name the host in their messages.

Today, when the module asks for mask data, Serve builds a one-row source, m_maskSource, set to 255 across the image width. It wraps it in a PixelSource with a row stride of 0, so every row reads the same bytes, and reduces that into m_mask for r.maskRect. There is no way to pass in a real selection. I want a SetSelection call that sets m_record.filterRect to the given bounds and keeps the mask bytes in a new m_selection member. Serve then builds a PixelSource over m_selection with a stride of the image width and feeds it through the same ReducePixels path. That way maskRate and padding behave exactly as they already do, rather than needing a second reduction routine.

If the mask length is not width times height, I clear it, which falls back to the all-selected source and avoids reading past the buffer. The constructor also needs to initialise the new hostName field to "filterhost" and parentWindow to 0. Tests should check that a partial mask comes through scaled and padded correctly, that a wrong-sized mask behaves as no selection, and that filterRect takes the given bounds.